The log viewer source carries its own private copies of the twips/pixel conversions and of a scoped wait-cursor helper. Other windows need the same things, and twips and pixels are how windows store their sizes and places. Every window should share one definition, so the conversions and rounding stay identical everywhere and duplicated helpers go away.

Right now this file keeps, in its anonymous namespace, a `kTwipsPerInch` of 1440 as a double. It also has `TwipsToPixels` and `PixelsToTwips`, which round with `std::lround`, and a `WaitCursor` class that sets `Qt::WaitCursor` as the override cursor and restores it on destruction. The same conversion functions, plus a `PixelsToTwipsKeeping` variant, also live in another source file. The window-placement module, which already handles fitting windows to screens, is the natural owner. So I am putting the conversions and an `inline constexpr int kTwipsPerInch` in its header, and giving the wait cursor a small header of its own in the dialogs folder.

In this file I drop the local definitions and include the two headers. The call sites stay as they are, because the shared signatures match the removed ones. One detail to confirm: the shared constant is an int rather than a double. Since `twips * dpi` is computed in double before the divide, the results should not change. I still need to check that no other file keeps its own copy. A test should pin the rounding both ways, and should check that `PixelsToTwipsKeeping` keeps earlier values when they round-trip.